The lens model picker beside the calibration check box forgets its choice. After choosing "automatic" and closing the window, the next session starts back on "as check box", so the user has to pick it again every time. The choice should be saved in config.ini and restored on startup. A config.ini from a window that was never switched off "as check box" should stay free of any new section, so older versions and untouched setups read a file unchanged.

The settings reader and writer cover the values they know, such as the ball size and the guided-marking pair STOREONCLICK/ADVANCE in their own GUIDANCE section. Nothing covers the lens model, so the window has nothing to restore. I'll add a LENS section with a MODEL key. Reading turns the string into an optional model through LensModelFromName, and an empty or missing value presumably means "as check box". Writing follows the same idea as GUIDANCE: write only when a model is chosen, or when the key is already in the file. I check for the key by reading it with the sentinel "-", because an empty string is itself a valid stored value. When the user goes back to the check box, I write an empty value. If I left the old value in place instead, the stale choice would come back at the next start. The window's ReadSettings and WriteSettings need matching calls to SelectLensModel and SelectedLensModel.

The test should pin down three things. A window that is closed untouched leaves no LENS/MODEL key. After choosing "auto" and closing, the file holds "auto". A fresh window then shows "auto" in LensModelBox. Probably worth a look: whether LensModelFromName maps unknown names to "none" rather than failing.